The 3-channel byte packing step in the AVX-512 and AVX2 backends builds the same per-128-bit-lane shuffle (r0-3 g0-3 b0-3 to four RGB pixels) in two different ways: a local table in one, a long inline setr_epi8 in the other. The two copies can drift apart without anyone noticing. The AVX-512 backend also has a deeply nested bounds test that is hard to read, and a raw store of biased offsets repeated in two gather paths. I want one definition of that shuffle pattern, a readable bounds test, and the same output from both backends.

In the AVX-512 backend, `rgb_of_lanes` is a constexpr lambda that fills a 64-byte `ByteShuffle` with the order 0,4,8,1,5,9,2,6,10,3,7,11 and then four -128 entries, repeated for each 16-byte lane. The 3-channel byte store loads this table for `_mm512_shuffle_epi8` and then permutes dwords to pack 48 bytes. The AVX2 store does the same job with an inline `_mm256_setr_epi8` that spells out the same order with -1 as the zeroing entries. The two are meant to agree. Any byte with its high bit set makes pshufb write zero, so -128 and -1 act the same. Nothing ties the two copies together, though.

The `pick_bytes`, `repeat_first` and `pair_samples_of` templates are already shared and take the vector width as a parameter, so I will add the lane pattern to them as `rgb_of_lanes<N>()`. Each backend then gets a constexpr `rgb_lanes` table at its own width. I'm naming the per-file constant `rgb_lanes` so it does not clash with the shared generator's name. In AVX2 this swaps the immediate vector for a load from `rgb_lanes.b`. For that load to be legal the table has to be 32-byte aligned. I need to confirm that `ByteShuffle<32>` carries that alignment, the same way the AVX-512 path already relies on `_mm512_load_si512` with 64-byte alignment. The generator must still fill the last four entries of each lane with a high-bit value. The permutes afterwards drop dwords 3, 7, 11, 15 (or 3, 7 on AVX2), but the entries should stay zeroing anyway.

`all_within` nests three `_mm512_mask_cmp_pd_mask` calls around a `_mm512_cmp_pd_mask`. The logic is sound: each comparison is masked by the ones before it, so there is one running mask and no mask ands. The nesting just hides that. I'll write it as a sequence that starts from `ge(x, zero)` and narrows with x < x_end, then y >= 0, then y < y_end. It finishes with `all(...)` instead of the literal `== 0xff`. This assumes `ge` and `all` are members of `Avx512` that mean exactly `_CMP_GE_OQ` and "all eight bits set", matching `every()` returning 0xff. I'll check both before relying on them. The ordered predicates still treat NaN as out of bounds, because each step leaves those lanes cleared.

`words_from` and `word_pairs_from` both store the biased doubles' raw bits into an aligned `long long at[8]`. Those bits are 64-bit offsets relative to `two52_indexed(base)`. I'll move that store into a small `indices` helper with a comment saying what the integers mean. It gets named once, and the two gather paths can't diverge. I'm not building a vector-gather version here. The scalar `word_at` and `_mm_loadu_si128` loads stay as they are.

The other callers can keep working unchanged. Everything else in the AVX-512 file that named `rgb_of_lanes` needs to switch to `rgb_lanes`, because inside the file that name now refers to the shared template. I'll grep for other uses.

For tests, the main thing to pin down is the 3-channel uint8 output of both backends. It should be byte-identical to the scalar path for values that saturate on both ends. The AVX-512 store must write exactly 48 bytes and the AVX2 store exactly 24, with nothing past the end. The generated tables can also be checked directly with constexpr asserts: lane order, the high bit on entries 12–15 of every lane, and the same pattern at widths 32 and 64. For `all_within`, the tests should cover points exactly at 0 and at x_end or y_end, a single out-of-range lane among eight, and NaN coordinates. All of these must give false except the in-range lower bound.